When the helper takes the connect line and then replies with an error, or never answers in time, the connect attempt is treated as if nothing changed. The system's previous proxy settings are not put back, even though the line may have run in part or in full. Also, if putting them back fails, the saved snapshot is thrown away, so nothing can restore it later. A failed connect should restore the previous settings whenever the helper actually received the line. If that restore fails, the snapshot should be kept.

Today `applyProxy` wraps any failed `runHelperCommand` as `ConnectFailure{applied.error()}`, so the second field stays at its default. That field is probably the `applied` flag that `failConnect` checks. `failConnect` restores the snapshot only when `failure.applied` is set and a `MacProxySnapshot` record exists. It then removes that record unconditionally, even when `restoreSnapshot()` itself failed. The helper client now reports a failure as an error plus `handedOver`. That flag is false when the request never reached the helper, such as an unreachable daemon, and true for an error reply or a deadline with no answer. That is exactly the signal I need. I carry `handedOver` into the connect failure, rather than marking every connect failure as applied, because a refused installation never touched the settings. Running a restore line in that case would be pointless and would probably be refused anyway.

In `failConnect` I keep the snapshot record when `restoreSnapshot()` fails, so a later disconnect or the next launch can still put the settings back. The connection records are still removed as before. The rest of the flows only care about success or an error, so a small `runHelper` wrapper turns the new result back into `ManagerResult<void>` for `takeOver`, `switchChromeWebRtc`, `restoreSnapshot` and the cleanup paths. Tests should pin down three cases using a `FakeHelper` that can fail a prefix with or without `handedOver`, for a limited number of times. First, a handed-over connect failure issues the restore line. Second, a not-handed-over one does not. Third, when the restore also fails, the snapshot record survives.